The toast test is flaky on busy or slow machines. It waits a fixed time for the toast to fade in and then checks the toast's colour once. When the fade-in runs late, the pixel check fails. The check should tolerate slow machines and still verify the final colour.

Right now the test sleeps 250 ms with QTest::qWait, grabs the toast once, and compares the pixel at half width, row 3 against the expected colour. The fade-in is 200 ms, so the margin is only 50 ms. On a loaded machine the animation may not have finished by the time of the grab, the pixel is still part-transparent, and the comparison fails even though the toast is fine.

Making the fixed sleep longer would only trade flakiness for slowness. Instead I'll poll with QTRY_COMPARE_WITH_TIMEOUT, grabbing fresh each time and using toast->width() for the x position, with a 1000 ms ceiling. It passes as soon as the colour settles, and it still fails if the colour never matches. The following checks stay as they are: the toast disappears within 2000 ms, and the elapsed time lies between stays and stays + 1500. Polling can finish sooner or later than 250 ms, but the elapsed clock is measured separately, so those bounds still apply.